When a TBorderEdit control is clicked and editing starts, the text jumps. The inner edit keeps the system's sunken edge, so its text sits lower and further right than where the control draws it at rest. Editing should start with the text staying exactly where it was, with no visible shift.

Today TCustomEdit always gets the system's sunken edge, because CreateParams sets nothing that turns it off. TBorderEdit sizes its inner edit to the text height plus 2, and the edge takes room inside that. When the control is at rest, Paint draws the text vertically centred across the whole client rect under its own sunken Frame3D. Once the inner edit shows, its text is inset by the edge, so it moves.

I'll give TCustomEdit a border style property, a TBorderStyle alias of TFormBorderStyle, defaulting to bsSingle so existing edits don't change. It feeds params.SunkenEdge in CreateParams and can be read from forms. Because it only takes effect when the window is made, TBorderEdit has to set bsNone in its constructor, before the handle exists. On the TBorderEdit side, InnerRect should be shared by DoEnter and Paint, and the idle text should be drawn from the top of that rect, not VCenter. PaintFrame repaints the frame after DoEnter fills the whole window. SetFocus should send focus to the visible inner edit. A test should check that the edge is off on the inner edit, that the default stays sunken, and that BorderStyle reads from a form.